The test helpers read window rectangles in two ways. Many tests declare a RECT, call GetWindowRect and only then read it, and a separate helper gives a child's rectangle in its parent's client coordinates. There should be one helper that returns a window's rectangle on the screen by default, or in another window's client coordinates when asked, so each check fits on one line. Separately, the menu probe state is a heap-free struct reached through a pointer, which is more machinery than a single running probe needs and should be simplified.

Today ProbeTick reaches the running WhileMenuOpen through ActiveProbe, a pointer to a stack-local Probe struct holding the step, the tick limit, the tick count and an Ended flag. Only one WhileMenuOpen runs at a time, because it sets the timer, calls open and tears down before returning. So the struct and the pointer add nothing. I replace them with three plain globals: ProbeStep, ProbeTicks and ProbeMostTicks. The empty std::function then stands for both "no probe" and "ended". ProbeTick returns early when ProbeStep is empty. When the step returns true or the ticks reach the limit, it clears ProbeStep and calls EndMenu. That clearing replaces the Ended flag, so later ticks before KillTimer still do nothing. WhileMenuOpen resets ProbeTicks to 0 and sets the other two before SetTimer. After KillTimer it clears ProbeStep and returns ProbeTicks. The result is the same count the struct used to return.

For rectangles, RectIn(child, parent) already does GetWindowRect followed by MapWindowPoints into the parent. MapWindowPoints with a null destination maps to screen coordinates, so leaving the mapping unconditional and defaulting the second argument to nullptr gives the plain screen rectangle for free. No separate function is needed. I rename it RectOf(window, in) and add the default in the header, since "in" reads better when it is optional. HeightOf then becomes a call to RectOf(window). Because HeightOf sits above the definition in this file, RectOf must be declared earlier, probably through the shared header that now carries the default argument. Keeping a second screen-only overload would duplicate the same body.

Other test files need updating. The two RectIn callers, the combo-in-toolbar check and the edit-in-combo check, become RectOf calls with the same arguments. The scattered RECT-plus-GetWindowRect pairs in the hook, popup, menu-bar and host-window tests collapse to single initialisations or assignments. Inside lambdas that fill captured RECTs, a plain assignment from RectOf replaces the out-parameter call.

I am also merging the SetUp comment about shadow windows into the comment above the Toolkit.Started guard, so the reason sits with the condition it explains. There is no behaviour to pin down with new tests. The existing tests should pass unchanged: the shadow rectangles, rebar width, gadget placement and popup positions compare the same values as before. WhileMenuOpen callers that check the returned tick count confirm the probe rewrite kept the counting and the early stop.